The scanner emulator should behave like a real scanner when it writes replies. Two cases need pinning down. When a Noise fault applies to a reply, the junk bytes should go out in the same write as the reply, directly in front of it. When a Split fault cuts a reply into pieces while the stream is on, a sweep that falls due should not land between those pieces. Any due sweep should follow the reply's last piece, and the stream should carry on after it. Link tests that read everything while streaming, with every reply split, depend on this realism.

The link tests are moving toward harder conditions. One reads everything with every reply cut into 7 pieces while the stream stays on. Others feed noise that reaches the receive-buffer bound together with a reply behind it. Those tests only mean something if the emulator's wire output looks like a scanner's. A real device writes each reply whole, so stream bytes never sit inside a reply. The emulator's Split fault sends pieces over time, and its stream timer keeps firing meanwhile, so I suspect sweeps can currently slip between the pieces. I also need to check how Noise is delivered. If it goes out as a write of its own, it never exercises the case of noise and a reply arriving together.

I considered dropping sweeps that fall due during a split reply, and pausing the stream around replies. Both leave holes in the stream that a scanner would not make. The better fit is to hold the due sweep until the reply's last piece has gone out, then resume the normal cadence. Sweep frames themselves stay whole writes. I still need to settle what happens when several sweeps fall due during one reply. With the shape I plan to test, a sweep falls due every 5 ms and a reply takes 18 ms, so this will happen. Sending them in order after the reply keeps the stream continuous. I need to check which choice the stream-frame tests tolerate.

The tests should pin down the following. For Noise, add the fault with 300 bytes and a count of 1, then send two parameter reads. Expect two writes: the first is 300 plus ParaFrameLength bytes and its tail equals the second. The second starts with the tag and has a good CRC. For Split, set the stream shape to 200, 2, 10, start auto-upload, then send five reads. For each read, check that the ParaFrameLength bytes right after the read's start offset form an intact reply, and that stream magic appears after that offset.